The maximum output size is kept as a bare list of integers. Each front end turns it into text, parses it back, and works out bytes on its own. The per-run settings live in the app layer, and the conversion gets its own options copied from them field by field. Warnings are loose strings. I want a single notion of the output size and of the run settings that the conversion and both front ends share, and warnings carried as values. Then the command line and the window can no longer drift apart in what they accept or report.

Today the command-line front end builds its --max-size choices by turning each entry of kMaxOutputSizes into a string. RunSettings then reads the option back with std::stoi, falling back to the text of kDefaultMaxOutputSize, and stores MaxOutputBytes of it in a TRunSettings. The window does the same thing from its caption through StrToInt, and its NextMaxSize searches that list by comparing strings. The file commands then copy MaxBytes and OutputFolder into a separate TConversionOptions. So one setting is spelled three ways, and the byte arithmetic is repeated wherever a size is read. Warnings travel as std::vector<std::string>, and ForEachFile prints each one and tests empty() to decide the exit status.

The conversion layer is getting a TSettings (in convert/settings.h) and a TMaxOutputSize value with Choices, Default, Parse, Text, Larger and Smaller. Warnings become TWarnings, holding TWarning items rendered through WarningText. The stale-outputs helper moves from app/core to convert. I could have kept TRunSettings in the app layer and only swapped its field type. But the conversion would still need its own copy of the options, and TConversion can take the shared settings directly. Letting the size value own its text and its ordering also removes the string round trip and the modular index search in the window.

In this file, MaxSizeChoices now asks TMaxOutputSize::Choices() for each Text(), so the parser's allowed values come from the same place the window draws its captions. RunSettings fills settings.MaxSize from TMaxOutputSize::Parse of the option. Because the parser has already checked the value against those choices, the only way Parse fails here is when the option is absent and the empty default comes through, so value_or(TMaxOutputSize::Default()) gives the default size. That replaces the std::stoi call, which could throw on anything unexpected. RunConvert and RunEach just declare TSettings instead of TRunSettings. In ForEachFile, the warning loop goes through outcome.Warnings.All() and prints WarningLine(WarningText(warning)). The failure test uses Warnings.Empty(), so a file with any warning still makes the run exit with kExitFailed, as before. The warning loop sits outside the done/not-done branch, so warnings that a refused outcome now carries get printed too.

Beyond this file, TOutcome's Completed and Refused have to accept TWarnings. TFileCommands must construct TConversion from the settings, and its refusal path passes conversion.Warnings() into TOutcome::Refused. The window's WindowSettings and Convert need the same treatment, and NextMaxSize becomes Larger/Smaller on the value. Other includes of the old stale_outputs path probably need a look as well.

Tests should pin down several things. The --max-size choices should equal the Text of each entry of Choices, in order. Omitting the option should yield Default, and each given choice should parse back to itself. Warning lines should read exactly as WarningText renders them. A file whose outcome has warnings, done or refused, should print them and end with kExitFailed. The window's caption list should start with the default and contain every choice once.